When the search stops far from the null, as it does with a wide tolerance, the precise null procedure gives up. The widened bracket never reaches the null, so the zone keeps the coarse search reading. The procedure should go on looking for a null out to a fixed reach, so these zones still get a precise null. The header comment should say what happens now.

Today a set that lies all on one side of the null is widened on that side, perSide readings at a time, at most kMaxWidenings times. If it still does not cross, the fit reports NoCrossing. The knife goes back to the search's reading and the zone keeps it. The old test put the null at -0.2 and saw the knife stop at -0.06. A null any distance past the widest bracket is never found, and a wide search tolerance makes that common. Making kMaxWidenings larger would only creep outward linearly and would cost perSide readings per step.

I take single readings instead, at doubling steps beyond the set's end, until the difference changes sign. A straight line through the last two readings gives a new centre. The set is rerun there with further moving turned off, so it cannot recurse forever. The outward walk is clamped to kMaxReach, which is 1000 thousandths or 1 mm, so the reach is bounded. These steps count as widenings.

Because of that, the header comment on when no set crosses has to cite the 1 mm reach rather than "the widest bracket". The tests should pin two things. Nulls at ±0.27 and -0.8 are found to within 0.001 mm in fewer than 40 readings. A null at -1.5 gives NoCrossing, with the lowest reading at -kMaxReach.